The platform simulator can only be made slow through a scenario file's per-call delay. Testing client timeouts and progress handling against a slow platform shouldn't need a scenario. It should be possible to slow every endpoint, or only chosen endpoints, straight from the command line with `--delay-ms`.

Right now Server::handle pauses only when the scenario entry carries delayMs > 0. A failed pause answers 503 "stopping". Without a scenario there is no way to get latency. I'll put the knobs on Server's options struct rather than in global state, because handle already reads options_. There are two knobs: a blanket delayMs, and a map from endpoint name to milliseconds, behind a small delayFor lookup. A per-endpoint entry overrides the blanket value. A scenario's own delayMs still wins whenever it is positive. A per-endpoint 0 therefore exempts that endpoint from the blanket delay.

On the command line, --delay-ms takes either a bare number or ENDPOINT=MS and can repeat. The value must be digits only and at most 600000. An empty endpoint name, or a value that is empty or not digits, goes to usage. The header comment and usage text need the new flag. Tests should pin down three things: the precedence between scenario, endpoint and blanket delays, the rejection of malformed or too-large values, and that stopping mid-delay still yields 503.